The test "Focus, ComesBackWhereItWasWhenTheWindowIsActivatedAgain" depends on a second top-level window and on real activation switching through SetActiveWindow and message pumping. That makes it depend on how the desktop or window manager orders activation messages. The test should check the focus-restore behaviour directly and reliably: after the window is deactivated and activated again, focus must be back in the control that had it.

Right now the test creates a STATIC "Andere" window and, for each of txt_Text1, txt_Text2, cm_Command8 and cm_Command730, calls SetFocus on the control and pumps messages. It then activates the other window, asserts that the other window is now active, reactivates the form and pumps again. Whether that ASSERT holds, and in what order WM_ACTIVATE and the focus messages arrive, depends on the environment. A window manager, a non-interactive session or foreground-lock rules can refuse or reorder the switch, so the test probably fails for reasons unrelated to the form's focus handling.

I'll reproduce the sequence Windows itself uses. First I send WM_ACTIVATE with WA_INACTIVE while the focus is still in the control, so the form has a chance to remember it. Then I move the focus to the frame, the way it leaves the control. Then I send WM_ACTIVATE with WA_ACTIVE, where the frame would otherwise keep the focus. The second window, the pumping and its cleanup are no longer needed. The expectation stays the same: GetFocus equals the named control for each of the four controls.